A tau stage currently gives up once an accepted update gains less than a fifth of the distance still left to the rms target. That test ignores how many iterations the run has left. With a large iteration budget, a stage that is still making steady progress ends too early. With a small budget, a stage can keep going when it cannot finish. The stage should end only when the update barely lowers the rms, or when the iterations left cannot reach the target at the current pace.

Today `target_out_of_reach` takes the gain `before - after`. It returns true if the gain is not positive, or if `after - errtrm` is more than `kPatience` (5) times the gain. The fixed 5 is the cause of the problem. It has no link to `maxit_`, so a stage at a good tau can be cut off while many iterations remain. It also ignores that only a few may be left. The observer already knows `it.iter` and `maxit_`. I will pass the iterations left, `maxit_ - it.iter`, into the function. Out of reach then means the remaining distance is more than `left` updates of this size. That is the same test as before, with 5 replaced by the real budget.

A huge budget would then let a crawling stage run almost forever. So I will also treat any gain below 1 % of `before` as a stall. This replaces the old "gain not positive" check, and rises still count as out of reach. The caller only calls the function when `it.iter < maxit_`, so `left` is always at least 1.

The header comment and the file overview must describe the new rule. The tests should pin down several cases:
- the same update flips from out of reach to reachable when `left` goes from 10 to 20;
- a 0.5 % gain counts as a stall even with plenty of iterations left;
- a rise counts as out of reach;
- an exact fit on the last iteration left is kept.